The config fuzz target creates a private /tmp/config-fuzz-* folder for each run and never deletes it, so repeated fuzzing fills /tmp with stale folders. If that folder cannot be created, the target quietly falls back to saving and loading config.txt in /tmp itself. The folder should be removed when the fuzzer exits. If no private folder is available, the file round trip should be skipped instead of using a shared location.

Right now scratch_dir builds a function-local static std::string from mkdtemp's result and falls back to "/tmp" when mkdtemp fails. Nothing ever removes the directory, so every fuzzing process leaves one behind. In the failure case the round trip would write config.txt straight into /tmp. I'll make the template a namespace-level char array that mkdtemp fills in place, and keep a static bool only to run the setup once. On success I register an atexit handler that calls std::filesystem::remove_all with an error_code, so cleanup at exit cannot throw. On failure I blank the first character, because mkdtemp's output is not something to trust then.

I'm using a plain static array, not a static string, because a captureless atexit lambda needs the path to still be valid when it runs. An object with a destructor, constructed after the handler is registered, is probably destroyed first. The parse half of LLVMFuzzerTestOneInput still runs regardless. Only the config_save/config_load round trip is guarded by a non-empty scratch_dir(). The hotkey fuzz target gets the same helper, and there it returns early. A check should confirm that a finished run leaves no folder behind, and that a failed mkdtemp never touches /tmp.